The assembler's outcome today hands back the listing as per-slot pointers to a warning and an error text, with settings beside it. That ties callers to how the listing is printed, and each slot can hold at most one warning and one error. The assembler should instead return a record of what it assembled: the settings, each slot's code and statement, an extra statement if there is one, and every diagnostic in the order it was reported, tagged with its slot. The test-side assembly helper must build its slots, diagnostics and extra-statement report from that record.

Right now the helper reads outcome.settings and outcome.listing. For each of the slots in the listing, slotOf copies the code, the statement's line and text, and then the warning and the error, in that fixed order, into the slot's diagnostics wherever the pointer is set. The extra statement takes its line and its single error pointer. With the assembler now returning outcome.assembly, which holds settings, slots, the optional extraStatement and one flat list of diagnostics, each carrying a slot index and a message id, those listing fields no longer exist. The helper has to read this record instead.

I plan to collect a slot's diagnostics by walking assembly.diagnostics and keeping those whose slot matches, turning each message id into its catalogue text through messageText so that diagnosticOf still gets a ConsoleText. Keeping the reported order, rather than forcing warning before error, is the point: the record is the source of truth. I could instead keep per-slot warning and error fields in the record. That would bring back the two-per-slot limit and the printing shape. The extra statement is treated as slot SlotCount, and the last diagnostic for that slot becomes its report. This relies on the assembler always reporting at least one diagnostic for an extra statement. The loader counts an extra statement as one error, so that probably holds, but I should confirm it, because back() on an empty vector is undefined. The loop runs over SlotCount rather than the size of a container, which needs casts to size_t for at().

Settings now come from outcome.assembly.settings. The tests should check that every slot's code, line and text match. They should check that a slot with both a warning and an error lists them in reported order, that slots with no reports have empty diagnostics, and that a source running past the last slot produces the extra statement with its line and error.